The catalog-merge code, its name/number tree helpers and their tests do not follow one consistent layout. Many lines run far past the width the rest of the project keeps to. Short functions sit on one line in some places and are spread out in others. Access specifiers are not indented, and one continuation line is misaligned. The long owned name/number entry vector type is also spelled out by hand at each use. These files should read like the rest of the codebase and pass the formatter cleanly, so that later diffs show real changes rather than layout noise. Behaviour must stay exactly as it is.

The merge code is correct but looks wrong next to everything else. Signatures such as DictEntry, ArrayEntry and the TqzCatalogMerge constructor put all their parameters on one very long line. One-line bodies like CatalogOf, DocOf, TextOf and FormOf are folded onto the signature line. Single-statement ifs and range-for loops carry their whole body on the same line, often well beyond the width the other sources use. The header has public: and private: flush with the class keyword. UnlabelledRanges has a second parameter line that sits one column off from the opening parenthesis. None of this is a bug. It does mean that any formatter run, or any editor that formats on save, would rewrite large parts of these files next to whatever real edit someone is making.

I want to apply the project's formatting rules in one pass and let the result settle. That means wrapping at a narrower column limit, probably about 100, going by where the new breaks fall. Short functions get their body on its own line, and overlong one-statement ifs and fors break after the condition, without gaining braces. Access specifiers get a two-space indent inside the four-space class body, and argument lists are aligned under their opening parenthesis. I am deliberately doing this by formatting the whole file rather than fixing only the worst lines by hand. A half-formatted file would just be re-touched by the next person's tool.

One spot does not wrap well. The spelled-out type std::vector<std::pair<std::string, std::unique_ptr<TqzPDBaseObject>>> appears as the local `added` in MergeNamedDestinations. The number-keyed version appears as `labels` in MergePageLabels. Wrapping those declarations would be ugly, and the same types are repeated in the tree helpers, where TakeNameTree returns the name-keyed vector. So rather than break the type across lines, I will use named aliases, TqzOwnedNameEntries and TqzOwnedNumberEntries. TakeNameTree's signature then becomes short enough to fit. The aliases have to live in the tree helpers' header next to the declarations of TakeNameTree and MakeNumberTree, and that header still needs a look to place them correctly. Because they are plain aliases, they stay the exact types that MakeTree's template parameter deduces. Passing std::move(labels) to MakeNumberTree and the name-tree builder is therefore unaffected, and no overload or conversion changes.

The edge case that matters is making sure wrapping never changes meaning. Breaking an unbraced if onto two lines keeps a single controlled statement only if nothing else follows on that line, and in every case here the body is one statement. The ternaries in WidgetsOf, LabelFor and PlanDestinationNames keep their operand order. The std::any_of lambda in MergePageLabels and the stable_sort comparators are only re-broken, not rewritten. The long PdfBuilder string concatenation in the test helper SetAnnots must keep the exact same pieces in the same order, including the space before ">> >>".

The other files touched follow the same rules. The test file gets its one-liners expanded and its long ifs and loops broken. The tree helpers get WalkTree's and MakeTree's parameters wrapped, and NameText's string branch is split. The TqzCatalogMerge header gets the indented access specifiers and wrapped declarations for MergePageLabels and LabelFor. Since the header declarations must still match the definitions, I will keep parameter names and types identical.

For tests, no new behaviour needs pinning. The existing merge tests covering named destinations, optional content, page labels, form fields and NeedAppearances should pass untouched, because they exercise every function being re-laid. What a check should pin down is that the formatter, run in check mode over these files, reports nothing left to change. That keeps the layout from drifting back.